When a vault's folder is moved or deleted while the explorer is open, pressing F5 still shows the old lists as if all were well. A refresh should instead tell the user that the vault is gone and how to recover, and it should not pretend to reload.

Right now `CVellum_ExplorerDoc::refresh()` sets `refresh_`, emits `repository_size_requested` and `views_changed`, and the views reload from the repository. The open database apparently outlives the removal of its folder, so nothing fails. The user sees the old contents with no hint that the vault is gone. I'll check at the top of refresh whether `repo_->folder()` still exists, using the `std::error_code` overload of `std::filesystem::exists` so that a permission problem can't throw. If the folder is missing, I show an error prompt through `prompts_` with the explorer caption and return before emitting anything. The window keeps showing what the vault held, and the message says so and tells the user to restart once the vault is back or registered again. I guard on `repo_` being non-null so a document without a repository behaves as before.

The test renames the vault folder and calls refresh, then renames the folder back so teardown still finds it. It pins that `views_changed` is never emitted and that exactly one prompt appears with the full text, including the folder path.